In live mode, an elevation order finishes as soon as its tiles arrive. The job's street map is only drawn later, when the job asks for it, so the map adds a separate wait at the end. The map should be drawn while the order's tiles come in. The order's status pages should show the map's progress and credit. The download should wait for the map, and a map failure should fail the order with its cause.

Today an OrderRecord holds the quad and, in live mode, the LiveElevation tiles. LiveStatus, Download and Archive look only at the tile fetch status. I want the extract service to start the map together with the tiles, but it has no map service of its own. Its Options therefore get a callable, BackgroundMapStarter startMap, that the reference services fill in, and the record keeps a shared_ptr to the resulting BackgroundMap. That is why the header now includes the map header. If startMap is empty, orders stay elevation-only, which covers the case where maps come from another host.

On page 0 the status page should add the map credit, and on the extract page it should add the map's progress text. The extract page keeps repeating until both the tiles and the map are done. A tile failure still comes first. A map failure then shows an Error page, and the download and archive answer with its cause. A test should pin down a slow map holding back the download, a failed map turning into an error, and an order without a map behaving as it does now. Joining the background threads before the services shut down still needs a look.